Dragging a study file from the file manager onto the main window does nothing today. Users expect a dropped study to open just as it would through File Open, so they don't have to go through the dialog. Only the first local file matters. A drop must never replace a study that is still being recorded, and any prompts must not appear while the drag is still going on.

Right now CMainFrame overrides resizeEvent and showEvent, but it has no drag or drop handling, so a drop on the window is ignored. I'll add dragEnterEvent and dropEvent overrides. Both pull the local-file URLs out of the mime data with a small helper. If there are none, the enter handler doesn't accept the action and the drop handler returns, so dragging text or remote URLs has no effect. The window probably also needs setAcceptDrops enabled wherever the frame is built, and I still need to check that. I won't open the file inside dropEvent itself. Opening can raise save prompts or error boxes, and running those inside the drag's nested loop is fragile. So dropEvent accepts the action and hands the paths to OnDropFiles through zave::docview::PostToMainThread, tied to this frame.

OnDropFiles is public so it can be called directly and tested. It ignores an empty list, and it ignores the drop while GetMervaneDoc reports IsScanning. It raises the window and passes only the first path to AfxGetApp()->OpenDocumentFile, so the usual close-and-save questions still apply. Tests should cover four cases: a drop while scanning leaves the study untouched, an empty list does nothing, the first of several paths is the one opened, and non-local URLs are never accepted.